The lane-wise statistics fold does not always agree with the step-by-step fold when a series holds zeros of both signs. If +0 and -0 tie for the maximum or minimum, the lanes can report the wrong sign of zero: the later value where the step-by-step fold and the envelope keep the earlier one. Every vector width should match the step-by-step fold bit for bit, sign of zero included. That should be checked so the mismatch cannot come back unnoticed.

In sum_lanes the running extremes are updated as max(high_value, b) and min(low_value, b). With this lane max/min, the second operand wins an equality. When a later -0 meets an earlier +0, they compare equal, and the new value b replaces the one already held. The step-by-step fold and the envelope keep the earlier of equal values, so a series that reaches 0 and then -0 ends with a maximum whose sign differs between the two paths. The existing test compares fields with EXPECT_EQ, and that treats 0 and -0 as equal, so it never noticed.

The fix that fits the operand rule is to swap the operands, max(b, high_value) and min(b, low_value). The held value then wins ties and the earlier value is kept, as in the fold. I prefer this to adding an explicit sign test, because it costs nothing per row. I will note the ordering rule in a comment so nobody "tidies" it back. NaN handling probably also depends on operand order, so that still needs a look. The NaN fields are checked with isnan in the test.

For the test, the comparison also needs to check that std::signbit matches. The data needs a case that makes the tie happen. In variable 1 on nodes 7 and 8, I use a first stretch below zero (on node 7) or above zero (on node 8), then +0, then -0. The maximum on node 7 and the minimum on node 8 should then keep +0. Node 8 is the left-over series that the scalar fold handles at the widest width, while node 7 runs through the lanes.